When a station runs with --on-result and the user presses Ctrl-C while a result command is still going, the program does not end at once. It waits for the command to finish or to hit its 10-second limit. Ctrl-C should stop any such command straight away and end the run. The recorder should be told that the command was stopped by the interrupt.

Today run_hook hands the command to platform_run_command with only HOOK_TIMEOUT_MS (10000). The command is stopped only when that deadline passes, and the result is then reported as "ran past 10 s and was stopped". An interrupt sets fleet_interrupted, but the command runner never looks at it. wait_for_hooks can therefore hold shutdown for up to 10 s after Ctrl-C. I want the runner to be able to ask its caller, while it waits, whether to give up. A plain predicate function pointer is enough, and a new end value keeps a stop by interrupt apart from a timeout. I could make the runner read fleet_interrupted itself, but that would tie the platform layer to fleet state. In the hook file a small run_interrupted function returns fleet_interrupted, and a new branch reports "was stopped by the interrupt".

Every caller of platform_run_command has to change, on both POSIX and Windows. On Windows the single long wait becomes steps of 50 ms so that an interrupt is noticed. The timeout should still win over the interrupt when both apply. A test should start a station with a long-sleeping command and send SIGINT. The station should end well within a few seconds, exit with status 0, and print the interrupt message after the summary.